Both platform versions of read_whole_file carry their own copy of the same steps for a file once it is open: read to the end when the size is 0, otherwise fill a buffer of that size and refuse if the file shrinks. Any fix has to be made twice, and the copies can drift. The read should live in one shared place, with the same results as today.

In this file, read_whole_file opens the file, builds a read_some lambda and then repeats what the other read_whole_file does. When the size is 0 it hands off to detail::read_to_end under max_bytes. Otherwise it sizes a WholeFile with detail::whole_file_of_size and loops until the buffer is full. It returns ReadFailed with errno for a negative read, and with 0 when a read returns 0 because the file shrank. The only part that really depends on the platform is how read_some is built, so I am moving everything after it into one function, detail::read_opened_file(size, max_bytes, read_some). Both callers then end with a single call to it. I am not exporting the two helpers separately, because then each caller would still hold its own copy of the loop.

Once the helpers move into an anonymous namespace, the header should declare only read_opened_file. The F alias in this file may end up unused and needs a check. A test can drive read_opened_file with a fake read_some. It should check that size 0 honours max_bytes and fails with TooLarge, that a zero read before the buffer is full gives ReadFailed with error 0, and that a negative read carries errno.